Linear gradients whose stops have different opacities render wrong. Between a transparent white stop and an opaque black stop, the midpoint comes out much too dark, because the stops are mixed as premultiplied values. They should be mixed as straight (unpremultiplied) colour and opacity, as SVG expects, and a fidelity test should guard this.

A gradient from white at opacity 0 to black at opacity 1 shows the bug. Premultiplying the stops before interpolating means the transparent white stop contributes almost nothing to the colour. Halfway along, the colour is then close to black at half opacity instead of mid grey at half opacity. Composited on white, the pixel just past the middle reads 121 where it should read about 185. The fix belongs in the gradient stop interpolation: interpolate colour and alpha separately in straight form, and premultiply only after the mix. That gives correct results for stops of unequal opacity and changes nothing when all stops are opaque.

To pin this down I add a Gradient suite to FidelityTest. It uses a Square case with that linearGradient filling the full rect and checks the pixel at (10, 10) for RGB 185 with a tolerance of 3. It also checks (0, 10), near the transparent end, for white with a tolerance of 8, so the low-opacity edge stays pale.